A PASI import's comment gives the date the .TXT file was last modified, not the survey date that the file records after the array name. Copying or editing the file makes the date wrong. The comment should show the file's own survey date, or "Date : .." when that item is not a date.

Right now, after the array name, parse_pasi_txt reads the next text item and discards it. pasi_comment takes the path, calls stat on it, and builds the date from st_mtime through localtime_r. It returns "Date : .." when either call fails. So the comment reflects the filesystem and not the survey. I will have pasi_comment take the date item itself and have the parser pass that item in. That means the stat and ctime includes go away. Since a file's date is whatever the file wrote, I will keep its digits as they are and join them with ".". I will not reformat them through a tm.

The item can take several forms: slashes, dots or dashes as separators, year first, month first (as in "03/25/2019"), a time following after a space, leading spaces, or plain text. I accept the item only when it has exactly three numeric parts and the day and month fall in range. Anything else gives "Date : ..". Tests should cover "12/03/2019", "2019-03-12", "03/25/2019", " 1.3.19 10:22", "Survey 4", the empty string, "32/13/2019", "12/03", "12/03/2019/4" and "123456/1/1". The existing import test should then expect the exact comment string.